When a pop-up menu has more items than fit in the work area, moving the selection past the visible part does not reliably bring the selected item into view, and nothing checks that it does. Keyboard users need the selection always visible. Wrapping up from the first item to the last should scroll to show the last item, hide the first one, and still choose its command.

The pop-up menu tests already cover key navigation, wrapping, submenus, Back, rebuilding on WM_INITMENUPOPUP, and menus or owners changing while open. None of them uses a menu taller than the work area. So if the menu does not scroll the selected item into view, nothing catches it. The likely fix sits in the menu's layout and paint code, which should show a window of items around the selection rather than always drawing from the first. That code needs a look to confirm where the visible range is worked out. Wrapping by pressing up from the first item is the hardest case, because it jumps straight to the far end, so I test that rather than stepping down one item at a time.

The test belongs in its own anonymous namespace using MenuFixture, platform::display and WaitFor. It builds a popup with 20 string items, which I expect to exceed the work area; if the test display is tall enough to fit them, the count has to grow. A helper thread waits until "1 Item 1" is shown, presses VK_UP_KEY, waits for "Item 20", records whether "1 Item 1" is still shown, then presses VK_ACTION. The test asserts that TrackPopupMenuEx with TPM_RETURNCMD returns 20, that the last item appeared, and that the first item no longer shows.